The download collection only runs over a fixed set of items. Its threads quit as soon as every thread is idle, and nobody hears when a single transfer ends. A background queue of songs added over time cannot be built on that. Such a queue needs a run that stays open and waits for new songs until Stop. It also needs a per-item end report, delivered on the UI thread, so the owner knows when it may let the item go.

Today NextItem marks a thread Idle when nothing is left. Once all threads are idle, it terminates them and sets Stopping, so a run ends as soon as it runs dry. The only reports are OnItemProgress and OnAllDone. I am adding a KeepRunning flag, set before StartAsync. With it set, idle threads don't terminate: each resets its WakeEvent under the list lock, so an item added later through WakeWorkers wakes it. Run also has to start at least one thread when the list is empty, and off the UI thread it should block on the thread-ended condition rather than poll, so waiting costs nothing.

For the end report, I add an OnItemEnded event and an ItemEnded method called by a download thread once it is done with an item, whether stopped or not. It delivers the event through the notifier on the UI thread and waits, like NotifyItem, and after it the thread never touches the item. It is skipped when Stopping is set, checked both before and after taking the notify lock, so a run that is shutting down can't deadlock with the UI thread. Tests should cover three things: an item added to an idle keep-running run gets processed, OnItemEnded fires once per finished item, and Stop still ends the run promptly.